When a plot draws something in the pen colour, such as a thin line, the widget pushes the whole bounding rectangle of that change to the window. Only the pen-coloured pixels are new, so only those should reach the screen, leaving every other pixel there untouched.

Today `PlotPaintBox::Changed` does one thing for every change. It returns early for an empty rect or a hidden widget. It falls back to `repaint` when `canvas_.Begin()` fails. Otherwise it puts the entire area of `image_` on the window with `PutImage`, then flushes and records the area in `unpainted_`. For a diagonal line the rectangle is mostly background, and copying it can overwrite what is already on the screen there. So I want a second entry point for changes that the surface knows are in the pen colour. The raster surface base probably needs a matching virtual for the override; whether its default just forwards to `Changed` still needs a look.

Rather than duplicate the body, I move it into a private `Show(rect, std::optional<QRgb>)`. The early exits, the `repaint` fallback, the flush and the `unpainted_` bookkeeping then stay identical for both paths, and only the put step branches to `PutPixelsOf` when a colour is given. The colour is `Pack(PenColor())`, and it has to match `image_`'s pixel values exactly or nothing gets drawn. A test should check three things. After a pen-colour change, off-colour pixels in the rect are not written to the window. A plain `Changed` still copies everything. Both paths record the area in `unpainted_`.